The navigation pane's zoom buttons barely do anything at a large fitted zoom. "확대" adds a fixed step and "축소" subtracts one, clamping at 0.1. They should zoom by the same factor as a wheel notch, keeping the view centre in place, so they behave alike at every zoom.

Right now CViewNavigation::ZoomOut subtracts kZoomOutStep, which is single-precision 0.1. If the result is zero or below, it becomes kMinZoom. The zoom-in side goes through ZoomBy with an additive step; the section view test expects 1.5, so that step is 0.5 there. After a fit the zoom can be 40 or more. A step of 0.5 or 0.1 is then invisible. It also doesn't pivot about the centre. The wheel already zooms by kWheelFactor through ZoomAbout, which handles pan compensation and clamps between kMinFreeZoom and kMaxFreeZoom. So I'll make ZoomIn and ZoomOut thin inline calls to ZoomAbout with kWheelFactor and its inverse about (0, 0). Then I'll drop ZoomBy, kZoomOutStep, kMinZoom and the out-of-line ZoomOut. That is simpler than scaling the additive step.

Tests that pin 0.1 after ten steps out, and 1.1 or 1.5 after one in, must change to 1.25^-10 and 1.25. The plan view test's extra step-out that stayed at 0.1 has no counterpart now. The tests should also check two steps in from zoom 40, which give 62.5, and that pan/zoom stays constant so the centre holds. Many steps out should end exactly at kMinFreeZoom. The callers of ZoomBy still need a look.